When the neural denoiser is paused and resumed (its buffered audio is cleared), what comes out afterwards still depends on what it heard before the pause. Two listeners fed the same audio after a resume should get the same result whoever was talking earlier. The output after a resume should match that of a freshly started denoiser that was also cleared, apart from the dither noise, which keeps running. This should hold for every supported block size, without making the resume too costly for the audio thread.

Clearing the buffered audio probably empties the sample buffers but leaves the model's recurrent state as the last talker left it. So the first blocks after a resume are shaped by someone who is no longer speaking. A fresh denoiser and one that has already heard a talker then disagree on identical input.

The target is the state a model reaches after running on silence from start-up. I don't want to zero the model's state, because a freshly started model is not at zero, so it would still differ from a fresh denoiser. Running silence through the model at resume time would be correct but costs several model calls on the audio thread. My plan is to keep a reference model's state and copy it in on resume, using a model-level copy that has to carry everything that passes from one call to the next. That includes the complex history, which is cleared at the third call. Its cost gets a benchmark, to compare against the 10 ms of a block.

The test runs one denoiser on 30 blocks of noise and leaves a second one fresh. It then clears both, feeds both the same noise plus a sine, and compares the outputs at 480, 512, 960 and 1024 frames. The dither sequence keeps advancing in the denoiser that was used, so I allow a difference of 1e-5 rather than exact equality. I also require the largest output sample to exceed 0.05, so that a denoiser that outputs near-silence cannot pass trivially.